The consolidated-sales benchmark times only the putting together of sales against a bare scan of the journal rows. The journal audit is not measured at all. Over days that a poll has already downloaded and checked, the audit should cost little more than reading the journal headers. Over days with nothing recorded it has to rebuild every register's documents. I want the benchmark to show both costs on the same stored journals, with the audit compared against a plain read of the headers and a stated target, so a slowdown shows up as a number.

Today the program fills one embedded database with the journals of many registers over many days. It takes the best of several rounds of the consolidated sales (rebuild, merged table, shift table, view sums) and of a bare scan of the same rows, one register after another. It prints the two times and their ratio against a target of 1.5. The exit code depends on `digits` being non-negative and on `scanned` matching `stored`. Nothing in it calls `AuditJournal`, so the audit's cost, and the difference between days with a recorded download and days without one, go unmeasured.

The audit is meant to rely on what a download leaves behind: a `JOURNAL_DAYS` row per register, day and table, with `LASTDOC`, `COMPLETE` and `CHECKED`, plus the day's `JOURNAL_MISMATCHES`. When those are present it should need only the header rows. So the fair baseline is not the full row scan but the same select the audit reads: `DOCNUM, SDATE, TRANSSTRING` from `JOURNAL` for one serial and date range with `RECNUM = 0`, ordered by `DOCNUM`. I'll read it whole on a read-only `TMyTransaction` through a forward-only `QSqlQuery`, count the headers, and fold the values into `digits` so the reading cannot be skipped. The ratio target for this pair is 1.2, tighter than for the sales. For days nothing recorded I'll report the audit time against `bestScan`, the bare scan of all rows, because there it has to rebuild every document.

The order matters. The generated database has no day records, so the first audit run is the unrecorded case, and I time it once before anything is written. Only then do I record the days, as a poll would have. After that I run three rounds of header scan and audit and keep the best of each, as the sales part does. The findings count and the `TAuditSummary` text from the audit get printed so a run can be read at a glance.

To record the days I won't drive the real download path, since the benchmark has no till to download from. A small helper will make one pass of `TChecksCreate` per register over the stored journal with a `TillEvents` listener. The listener's payments and exceptions give the highest document number per date, and the `ekMismatch` exceptions give the date of each mismatching document. I'll insert a `JOURNAL_DAYS` row per date with `TEXTS` 0, `COMPLETE` 1 and `CHECKED` 1, and one `JOURNAL_MISMATCHES` row per entry of `Mismatches()` with the rebuilt and recorded raw amounts. The mismatch date comes from a map keyed by document number, which assumes numbers do not repeat within a register over the range; I'll check that against how the generator numbers documents. The inserts run on a `TMyQuery` with autocommit off, and I still need to confirm that `Close()` commits them before the audit opens its own connection.

This depends on work elsewhere. The file upgrade has to create `JOURNAL_DAYS`, `JOURNAL_MISMATCHES` and the header indexes, the download has to write day records, and `TChecksCreate` has to report till events, including payments. I'll check the column list I insert against the upgraded tables. The sales part and the exit condition stay as they are.

A benchmark only reports numbers, so correctness belongs in tests. Those should pin that an audit over recorded days gives the same findings as one that rebuilds, that an unchecked or incomplete day falls back to rebuilding, and that the upgrade adds the tables with exactly the expected columns and a unique record per register, day and table.